After 開く in the conduit window, the opened rows do not carry their own cables' condition codes, so the code column is not the opened cable's. 配管登録 and 計算 then act on the cables registered before the file was opened instead of the ones now in the grid. For example, a single IV2.0 should give the 48% setting, and a 3-core cable should give 32%. Each opened row should take its own cable's condition code and weight from the database, found by name. A name the database no longer holds should keep the file's weight, get no code, and raise no message box.

Opening a saved conduit result restores the grid rows and the records: the name, size text, the figures and the weight in column 8. The file's cells stop at the weight, so nothing in it gives the condition code in column 9. The existing test shows the problem: after opening, row 1 holds CV22 yet column 9 reads "code". Column 9 is not CV22's code, and it is probably left over from whatever the grid or registration held before. The code decides what 配管登録 (Command4_Click) does. A single power or signal cable gets 48% and a 3-core cable gets 32%. 計算 (Command2_Click) also reads the registered cables. So after 開く both commands still work on the earlier registration, not on the opened cables.

The fix is to look each opened row's cable up again by its name in the cable database, while the file is read. The row and its record then take that cable's condition code and weight. I could instead write the code into the file. That changes the format the project's own writer produces (ConduitResultFile::save takes eight cells per row), and files already saved would still lack the code. Looking up by name works for old and new files alike and keeps the format as it is.

The edge case is a name the database no longer holds. Then there is nothing to look up. The row keeps the weight the file gave it, gets an empty code, and no box is raised; opening should not fail over one stale row. 配管登録 and 計算 must then cope with a row that has no code. The surrounding rows still decide the percentage, and the unknown row's weight stays as read.

Beyond filling column 9, the open routine has to refresh whatever Command4_Click and Command2_Click read. That is the registration records in DENSEN_TOROKU, so the opened rows must replace the earlier registration there. I need to check how the open routine writes those records today. It already sets sizeText, as the existing test shows, so adding the code and weight should sit next to that. I also have to check that the earlier refusal of out-of-range counts still happens before anything changes.

The existing expectation for CV22 changes from "code" to "1", CV22's own code. A new test should register IV2.0 alone, set conduit C to get 48%, calculate, and save. It should then clear, register a different cable, CV5.5-3C, and open the saved file. Row 1 must read IV2.0 with code 1. 配管登録 must again give 48% with the single-cable label, and 計算 must give 24 and 1 in columns 8 and 9.

A second part of the test writes a file through ConduitResultFile::save. It holds CV5.5-3C with weight 260 and GONE-3C with weight 99, at 32%. After opening, row 1 must read 260 and 3, and row 2 must read 99 and empty. 配管登録 must report the 3-core 32% message, and 計算 must leave both rows' weight and code as they were. No message box may appear at any point.